When a file's contents are refused partway through decoding, the reading thread keeps reading the rest of the file. For a large file this reads bytes nobody will use and delays reporting the failure. Reading should stop soon after the decoder gives up.

Today the ArrivingBytes buffer has a putting side and a reading side. The reading side can only wait for bytes, through beyond() or whole(). The putting side can finish or abandon, but the reader has no way to tell it that no more bytes are needed. In OrganizationDocument::readFile, when decode throws, the catch joins the reader thread before rethrowing. That join waits for readInto to fill the whole buffer, which can be up to the capacity taken from the file size plus one byte. I'm adding stopWanting() on the reading side, backed by an atomic m_unwanted, and isWanted() for the putting side. I'm adding these instead of reusing abandon(), because abandon() means the reading failed and makes waiters throw Abandoned, which is not what happens here.

stopWanting also sets m_roomDone, so no more room is made ahead of bytes that won't come. readInto then checks isWanted() on each loop pass, next to room(), and it has to be called before reader.join(). I'm also exposing capacity() as a read-only accessor for the size of the buffer. A test should refuse a large file early and check that the reader stops well before the capacity is filled and that the original error still propagates.